The trace scope that wraps each hooked guest call still costs something on every call while tracing is off. It copies the context reference, id and kind into the object. Worse, the caller must work out the call's trace id up front, often through a name lookup, even when nothing will be recorded. On hot hooks such as the sync and read paths, that cost shows up for no benefit. When tracing is off, a scope should cost a single flag and no id lookup. When tracing is on, each call must still be recorded exactly as today.

Today `Scope` binds a `Ctx&` member and stores `id_`, `kind_` and `active_` in its initialiser list on every construction. Only when `g_enabled` is set does it call the noinline `Capture` to copy r3..r8. The id arrives as a plain `uint16_t`, so any lookup that produces it, such as mapping an import name to a slot, runs before the constructor can see that tracing is off. The disabled path therefore pays for the stores and, more importantly, for the caller's id computation. For hooks called very often, that is wasted work.

I want the disabled path to do one relaxed load and one store of `active_ = false`, nothing else. So `ctx_` becomes a pointer, and a noinline `Begin` sets the pointer, the six argument words, the id, the kind and `active_` only when tracing is on. The reference member cannot stay, because a reference must be bound in every constructor. To avoid the lookup, I am adding a second constructor that takes a callable, constrained with `std::is_invocable_r_v<uint16_t, IdOfCall>`, and calls it only inside the enabled branch. A plain integer id is not invocable, so it still picks the existing overload. I prefer this to caching the id in a static at each call site, because the callable form keeps call sites unchanged in shape and lets the macro supply a lambda. Whether `ZQ6_TRACE_HOOK` should switch to the lambda form still needs a look.

On edge cases: when inactive, `ctx_`, `args_`, `id_` and `kind_` stay uninitialised. That is acceptable only because the destructor tests `active_` before `Finish` touches them, so `active_` needs its default of false. `Finish` now dereferences `ctx_` to read r3 at exit, including when the scope unwinds from an exception. The constructors are `noexcept`, so a throwing id callable would terminate. The callables should be simple lookups. Copying stays deleted.

The result of the hook should be unchanged. A test should show that a traced hook on a sync path still yields exactly one event per call, of kind host. Each event should carry the entry r3..r8 as its arguments and the exit r3 as its result, whether the call is answered natively or by the SDK export. The KeRaiseIrqlToDpcLevel case covers both: it expects 7 then 2 natively, and r4 + 1 from the SDK.